The C++ sources do not follow one formatting style. Some files put a namespace's opening brace on the same line and others on the next. Small helpers are written on a single line. Some statements run past the column limit, while other statements are wrapped early even though they would fit. Every later edit therefore drags in unrelated whitespace noise, and reviews get harder. The whole tree, including this as-built placement code, its tests, the calibration readers and writers and the benchmarks, should be brought to one consistent format. No behaviour or output may change.

In this file the anonymous namespace opens with its brace on the same line. `ToEigen` and `ToVec` are one-line bodies. In `PlanAsBuilt`, two statements run past the column limit: the room-size error built with `std::to_string(static_cast<int>(kMaxRoomMetres))`, and the `Eigen::Map` of `camera.rotation` into a row-major matrix. Other files break the same rules in the other direction. Some expressions are wrapped early that would fit on one line, one class puts its brace and `protected:` in a different style, and there are more single-line helpers. Code written or edited by hand without running the formatter probably produces this drift.

I will run the project's formatter over every source file rather than fixing spots by hand. Hand edits would miss cases and drift again. A single formatter pass gives one rule for brace placement, short functions, access specifiers and where long expressions break. I keep the pass separate from any logic change so that it reviews as whitespace only. The edge to watch is the split string concatenations. Reflowing them must not alter the message text, because the tests look for "--as-built-units mm" in the error. The same applies to the opencv-matrix header text in the calibration writer, whose exact layout matters to readers of that file.

Nothing else should need to change, since tokens stay the same. To pin this down I rely on the existing test suite passing unchanged, and on the formatter reporting no differences when it is run again. A formatting check in the build would stop the tree from drifting again, but that still needs a look at how the build is set up.